Some tests write scratch files to fixed paths under /tmp, for example the quadtree file round-trip test. This breaks on systems without /tmp, and parallel or concurrent runs can clobber each other's files. Tests should write scratch files to a per-run scratch location.

Today the round-trip test in WorldQuadTree hardcodes "/tmp/world_quadtree_test.qt". It writes the quadtree file there with WriteQuadTreeFileAt and reads it back with ReadQuadTreeFileAt. A fixed absolute path assumes a Unix-style /tmp. It also means two test processes running at once, or two checkouts on one machine, share the same file. I want every test that writes a scratch file to ask one small shared helper for a path. I'll add a testscratch::ScratchPath in tests/scratch_dir.h that takes only a file name. That keeps the policy in one place instead of each test inventing its own directory logic. The texture test, which currently writes "/tmp/kelvamor-nocontext.tga", gets the same treatment.

The helper returns a std::string, so the test keeps it in a local variable and takes c_str() from that. This keeps the pointer valid while the write and read calls use it. The existing assertions stay unchanged: the write succeeds and the read reproduces the in-memory leaves exactly.

While I'm in the world-model test helper, I'll rewrite the vertex allocation condition as triangles > 0 ? 3 * triangles : 1. This makes clear that the array length is 3 * triangles, or 1 when there are no triangles.